A crash-recovery snapshot can link the binder's working copy as one of its data files. When a later save erases replaced bytes in that file, the snapshot's pages are no longer what was captured, yet recovery still trusts them. Recovery should notice when a snapshot's data file has changed since the snapshot was taken.

Today a SnapshotRecord keeps `sources`, the names of the data files in the snapshot's folder. It also keeps a FileIdentity for the binder file, which `binderChangedOnDisk` checks. The data files themselves carry no identity, though. One of them can be a link to the binder's working copy, and a later save that erases replaced bytes alters it in place. The record can't see that. I'll add a `sourceFiles` vector that runs parallel to `sources`. It holds one optional FileIdentity per entry, taken when the file is written or linked, and none for the empty-named binder entry. I'll add a `sourceChanged(source, path)` query that takes a 1-based source, matching `workingCopy` and the page sources.

The record text needs a `SourceFile%1` key for each source that has an identity, and reading back has to accept it when it is missing. That way older records, and the binder entry, yield no identity and count as unchanged. `writeSnapshot` should append both vectors together through one helper, so they can't drift apart. That covers the edited-page bytes as well. A test should take a snapshot, save the binder so its erasure touches the linked working copy, and check that recovery no longer trusts those pages.